When several dialogs are docked in the panel, each one gets an equal slice of the panel's height, whatever it contains. A dialog cannot be folded down to its title bar to make room. Users want to collapse docked dialogs, and they want the space shared sensibly among the dialogs that stay open.

Right now placeDialogsInPanel divides the height by visibleDialogCount() and gives every visible dialog the same share. A short dialog wastes space and a long one gets cut off, and no state records whether a dialog is folded. I want ModelessDialog to keep a collapsed_ flag, with accessors, and a wantedHeight_. wantedHeight_ is the height its title and contents took the last time it was drawn open, and it starts at 0. The panel code can then hand each visible dialog's wanted height and collapsed state to a sharing routine, probably sharePanelHeight, together with the frame height, and lay the dialogs out from the heights it returns.

Before its first drawing a dialog has no wanted height, so it asks for a large number and ends up with a fair share. The draw path still needs a look: it has to record wantedHeight_ only while the dialog is open, and it has to toggle the flag from the title arrow or a double click. Tests should pin three things. A collapsed dialog gets roughly the frame height. Dialogs that have never been drawn share the panel evenly. The heights always sum to the panel height.